Looking up a module-level name from native code is slow when a loop does it once per element. Today every lookup turns the C text into an interned str and hashes it again, and column admissibility checks and datatype resolution do this for every column. We want lookups by fixed names to cost no more than the interpreter's own, while keeping late binding: rebinding a module attribute must still take effect at the next lookup.

Right now `lookup(globals, name)` calls `PyUnicode_InternFromString` on every use. It then tries the module dict with `PyDict_GetItemWithError`, falls back to builtins, and raises NameError with the name's text. The interning step decodes the C string and finds the interned object again each time, and in per-column loops that cost adds up. I could cache the resolved value instead, but that would break the documented rule that rebinding a module attribute takes effect at the next call. So I cache only the key. I'll add a small `Name` holding the text and a lazily made interned str. It is constexpr-constructible, so it can be declared `static` where used, and it is kept for the process. I'll split the body into an internal `lookup_key` taking the key and the name text. The old `lookup` keeps its behaviour, and new `lookup(globals, const Name&)` and `Call::g(const Name&)` overloads feed it `name.get()`.

One edge case: if interning fails, `get` throws the pending error and leaves `str_` null, so a later call retries. A test should show that a rebound module function is still seen through a `Name`. It should also show that an absent name still gives "name '...' is not defined".